The planes and frames subcommands of krvtool each carry their own copy of the per-frame decode step. That step locates the frame, extracts its video packet, clears the change map and decodes. The copies are already starting to differ. The planes command also includes unistd.h and calls isatty directly, which ties it to POSIX. Both commands should reach, decode and report frames in one consistent way, with no POSIX-only header.

Today cmd_planes and cmd_frames run the same sequence inline. Each calls container_frame and fails with "a frame lies outside the file". Each calls container_video_packet and passes on its error text. Each clears p.change_map over map_blocks, then calls video_decode_next and counts a false return as damage. The copies have drifted: frames passes h.flags, while planes passes a local header_flags, which is probably the same value but needs a check. I will move the sequence into one tool helper next to tool_load_movie. It takes the ContainerView and reads the track count, width, height and flags from v->header. It returns null or an error text, and reports a partial decode through an out flag.

Keeping the result as an error string plus a damaged flag lets both loops stay almost unchanged. Error still breaks the loop with error_frame already set, and damage still feeds damaged and first_damaged. The tool.h declaration needs a forward-declared FramePlanes, and the helper's file needs the container and decoder headers. For progress, planes should ask the platform layer whether stderr is a terminal instead of calling isatty(2), so it no longer needs unistd.h. A test should pin down that both commands produce the same bytes and the same damaged counts as before. It should also check that a truncated file still reports the out-of-file error at the right frame.